Every per-level kernel selector, for sine, convert and the planted-cosine test hook, repeats the same hand-written switch over the vector levels, along with a repeated extern-declaration block. Each copy is one more place to get wrong when a level is added. Selecting a level's kernel, with the scalar fallback, should be written once and shared, and tested once.

Today kernelsFor switches on the level. It expands ONDORIA_VECTOR_LEVELS into cases that return simd_##name::sineKernels, and every other level falls through to default, which builds {columnScalar, mirrorScalar} inline. The convert kernelFor and the planted-column helper repeat the same macro dance, and each header repeats its own extern block. I'll rely on a shared ONDORIA_DISPATCH(level, fallback, member) from simd/dispatch.h, with ONDORIA_DECLARE_PER_LEVEL for the externs, so kernelsFor shrinks to one line.

The fallback has to be a single expression of the right type. A braced list won't pass through a macro argument, because the comma splits it. So I'll hoist the scalar pair into a constexpr scalarKernels in the anonymous namespace. The header needs to include simd/dispatch.h. The shared test should pin that each fast level dispatches to its own namespace's constant, and that the literal level gets the fallback.